When a backup fails after "确定" is pressed, the program shows the failure message, but the file-choice dialog does not stay open with the problem explained. Failures include no file being chosen, or the disk filling up halfway through the write. The user should be able to see why the backup failed, keep the chosen file in the box, and try again or cancel. A backup that succeeds, or one the user stops by answering No to overwriting, should close the dialog. Restores should behave the same way.

The backup tests drive the dialog through the fixture's answerFileDialog, which clicks "确定", and then check the message boxes, the files on disk and the connection, but not the dialog. On a failure the dialog probably closes today, or nothing checks what it shows. That matches neither what the user needs nor the restore behaviour planned alongside it. The fixture is gaining a record of how "确定" leaves the dialog: whether it is open, its Why() text, the file name in edt1, and its height against its design height. It is also gaining an expectDialogKept helper, and that helper is what I use in this backup test file.

For the backup tests I pin three outcomes. A successful copy, in the loop over chosen names, closes the dialog, so afterOk.open is false. Answering No to overwriting an existing backup also ends the dialog; it is a deliberate stop, not a failure to retry. Pressing OK with no chosen file keeps the dialog open with an empty file name and the reason "没有选择备份文件". The half-written backup on a full disk keeps it open too, with the target still shown and the disk-full message as the reason.

The checks in expectDialogKept matter for edge cases. The reason must appear in the dialog's own words, without the details mark that the message box uses to split off engine text. The dialog must grow taller than its design height to hold the text. The existing checks stay as they are: the old backup's bytes are unchanged, no stray files are left, and the connection reopens. So keeping the dialog open must not come at the cost of those guarantees.